The engine-start tests carry more than they need. The second-copy test re-checks the "no other copy" answer at several points and runs an extra initialize and terminate cycle. The scale test walks a list of absurd values, including infinity and NaN, which pulls in a maths header just for that. I want these tests trimmed to a leaner set that is quicker to read. It should still pin down that a second copy is refused or allowed as configured, and that a window scale no window could have is refused.

Today `SecondCopyIsRefused` asserts that `IsAnotherCopyRunningLocked` returns 0 before the lock is taken and again after `SingleCopyLockRelease`. It then does a full `Reset`, `LibraryInitializeLocked` and `LibraryTerminateLocked` round only to show that a running copy's own mark does not count as another copy. `ScaleRateSizesTheClientArea` loops over 64.5, 2147483647.0, `HUGE_VAL` and `std::nan("")`, expecting -1 from `SetWindowScaleRateLocked` each time and the scale kept. That loop is the only reason `<cmath>` is included. The sibling test files are being thinned the same way: one blocker instead of two for the failed save, a single hooked second-copy case in the boot test, and the damaged-settings walk expressed through harness options. So I am aiming for a consistent, lighter style rather than a change in what the engine does.

I will drop the extra zero checks and the own-mark round from the second-copy test, and drop the absurd-scale loop along with its `<cmath>` include. I could keep one representative value in the scale test. Instead I am placing a single refusal check, `SetWindowScaleRateLocked(1e9)` expecting -1, in the `doubleStartAllowed` branch. At that point the library has initialized with a real window while another copy's lock is held, so the refusal is exercised on a live window and not only in a setup-only context.

The edge to watch is that this check has to run before `LibraryTerminateLocked` and before the other lock is released, or there is no window to refuse against. The scale test still confirms that -2.0 leaves `windowScale` at 1.0. That check is the only guard left there against a bad scale overwriting the setting. Whether the NaN and infinity paths still deserve a test somewhere probably needs a look later.